When a data file such as IPCBitrateConfig.xml, DVRBitrateConfig.xml or Frame.xml is present but broken, the reader says nothing. It quietly treats the file as if it had no content. A truncated Frame.xml just means no frame rates, and nobody learns why. Such files should be reported with their full path, the line the problem points to and a reason, while the other files are still read. A file that is simply missing is an edition without it and is not a problem. Also, converting the DVR list from its CSV source must no longer overwrite the shipped XML.

Today the bitrate reader loads the IPC list, the DVR list and Frame.xml through the XML node loader, and that loader treats an unparsable file as a successful read with no elements. The reader's test table already shows the result. An IPC list of "<ConfigList><Config" yields zero IPC entries, while the DVR list and the NTSC/PAL rates are still read. That is the right outcome for the data, but the reason is lost. Nothing separates a broken file from an empty one, and there is no way to say which file failed or where.

I want the reader to collect a problem for each file that exists but does not read. A problem carries the file's full path, a line and a message, and can be printed with toString(). The loader has to refuse a broken document instead of accepting it, so the node loader gains an error out-parameter with file, line and message. The reader then gathers these into problems(). Absent files stay silent. The "no IPC list", "no DVR list" and "no Frame.xml" rows expect no problems, because a missing file is a smaller edition, not a fault. The lists that came from a broken file stay empty and the rest is read as before, so the counts in the existing rows do not change.

I prefer returning a list over logging from the engine. The command-line program should be the one that tells the user, once, on standard error. A list also lets the test compare exactly which files failed and in what order. The alternative the code suggests is to keep the loader lenient and have the reader test for an empty root. That would lose the parser's line and reason, which are the useful part.

Some edge cases need pinning down. A DVR list of "<ConfigList>\n</ConfigItem>" should point at line 2, where the mismatched end tag is. A Frame.xml cut to its first 40 bytes should point at line 1. Frame.xml also needs a check beyond parsing. A well-formed document that is really a bitrate list, with its root on line 3 after two blank lines, should be reported at line 3 with empty NTSC and PAL. A Frame.xml with NTSC but no PAL is still fine. The "any root, bitrate not a number" row must stay free of problems, because bitrate lists accept any root. In the test I reduce each problem to its file name and line, and I also require the path to start with the temporary folder and the message to be non-empty.

A second, related change concerns the context that converts C:/DVRBitrateConfig.csv. It should write the converted list into the user's data path and leave the shipped DVRBitrateConfig.xml as it was. The test then reads the result from UserDataPath() and checks that the shipped file still equals its earlier contents. A converted list left in the user folder would win over the next fixture's, so cleanup must remove that folder recursively as well as resetting the target path.

Outside this file, the node save gains a reason string that names the path and the system's error text. The loader tests change so that a broken file now fails. The program prints each problem as a warning before anything else. I still need to check the other callers of the node loader that relied on the lenient success.